The command-line reader that interprets what the archive builder sends to the LHA/ZIP/TAR-style libraries does not follow the quoting rule those libraries use, so some legal Linux file names do not come through intact. Names containing double quotes, names beginning with '-' or '@', and Shift-JIS names whose second byte is 0x5C can be mangled. They can also be taken for switches or response files, or split at the wrong backslash. The reader should decode exactly what the builder now writes, both on the command line and in response files, so every name's bytes survive unchanged.

The builder side now writes operands by a fixed rule. A quote inside a value becomes three quotes. A value that would begin with '-' or '@' gets an empty pair of quotes in front of that character. Response files hold every name quoted, one per line. The reader I test here (tokenize, parseCommandLine with syntaxOf, interpret, toSlashes, parseResponseFile) has to be the exact inverse of that rule. Its current rows cover plain quoting, empty quotes, unterminated quotes and blank lines. They say nothing about tripled quotes, so the reader probably treats each quote as a simple toggle. That would turn a"""b into the wrong tokens.

For tokenizing, I read a run of n consecutive quotes as a unit: n / 3 literal quote characters, and the quoting state switched n % 3 times. This works where plain doubling would not, because a doubled quote already has a meaning in this rule: an empty pair that toggles twice and yields nothing. That empty pair is what marks a leading dash. The boundary cases I want pinned down are these. A run of four at the end of a quoted name gives one literal quote and closes the name. A run of three outside quotes gives a literal quote without opening quotes, so blanks still split the text. ""-"x y" yields the single name -x y.

Deciding what counts as a switch or a response file cannot be done on the unquoted text. "-jox y" is still a switch, but ""-"a.lzh" is the archive -a.lzh. Likewise "@list" names a response file, while ""@"m" is just the name @m. So the tokenizer has to remember whether the leading '-' or '@' came after an empty quote pair. Switches should still be recognised after operands, as -n1 shows. Names written as ""-"-x" must come through as --x.

Response files need their own record. Rather than dropping the '@' operand, I keep it in files and note its index in a responseFiles list. For example, "@list" sits at index 1 among @m, @list and --x. That list has to travel on from the parsed command into the Request, both in fillExtract and in the zip path. syntaxOf also has to be reachable from the tests. Inside a response file, nothing is a switch or another response file. Quoted names there may span a CR LF line end, and tripled quotes apply the same way.

Turning backslashes into slashes has a trap. In Shift-JIS, 0x5C can be the second byte of a character such as 0x83 0x5C or 0x95 0x5C. Converting it would split the character, and a name ending in such a character must not be taken for a target folder. But valid UTF-8 contains bytes such as 0x87 that look like Shift-JIS lead bytes, and there every backslash is a real separator. So I probably check for valid UTF-8 first and only skip Shift-JIS trail bytes when the text is not UTF-8.

The tests should fix a few things. The tokenizer rows should cover tripled quotes, a quote at the end, literal quotes outside quoting and the marked dash. Another test should show that switches and response files are recognised only where the character is exposed, with the expected responseFiles index. The Shift-JIS cases belong in toSlashes, in the target-folder detection and in the masks. Finally, parseResponseFile should read names written by the builder's own rule.